The undo journal records the text length each step should leave, but it computes that length in the editor's position type. When an edit would push the text past about 2 GB (for example one the editor goes on to refuse), the expected length can wrap around. The journal then holds a bogus or negative value, which can be confused with the "not checked" marker. The recorded length should always be the true total, however large.

Today `RecordUnannounced` and `RecordReplace` work out `lengthAfter` as the current length, minus the replaced span, plus the inserted count, and `RecordRun` as the current length plus the unit, all in `Position`, and store it in a `Position` field. Going by the 2 GB concern, `Position` is probably a 32-bit signed type. A step near that limit, such as a large paste or a run extending a big document, can then overflow, which is undefined behaviour. In practice it probably wraps to a negative number. A negative value is dangerous because -1 already means "not checked" for snapshots, and whatever compares `lengthAfter` against the real length afterwards would be misled.

Widening only the field is not enough, because the arithmetic would still happen in `Position` before the value is assigned. So I make the field `std::int64_t`, which needs `<cstdint>` in the header, and widen the first operand at each site: `std::int64_t{editor_.GetTextLength()}` or `std::int64_t{state.length}`. That way the subtraction and addition run in 64 bits. The brace form also refuses any narrowing, in case those length types change. The span differences like `replaced.end - replaced.start` stay in `Position`, since they lie inside existing text and cannot overflow. The -1 default keeps its meaning. Code that reads `lengthAfter` probably still needs a look, to make sure it compares in 64 bits and does not narrow the value back down. A test should record a replace and a run whose result passes the `Position` maximum, then check that the stored value is the exact positive total and not -1 or wrapped.